The schema source file does not match the layout the rest of the project is moving to. Several lines run well past the column width used elsewhere. The anonymous namespace opens its brace on the same line. The public schema functions sit inside a reopened `namespace Şema { … }` block, while sibling sources now define them with qualified names. I want this file brought in line with that style so that the formatter leaves it untouched and reviews of later changes are not cluttered with layout noise. Behaviour, including every SQL statement and user-facing message, must stay exactly as it is.

The file has a few helpers in an anonymous namespace. `tablolar()` lists each ledger table with the columns it must have, and `oluşturmaKomutları()` builds the CREATE TABLE and CREATE INDEX statements. After the helpers comes a reopened `namespace Şema` block holding `oluştur`, `dosyaOluştur` and `eksikler`. Functionally this is fine. The problem is layout only. The anonymous namespace opens with `namespace {` on one line, and several statements are written as single long lines: the `tablolar()` append for the record table, the `komutlar <<` chain, the "zaten var" message, the `SELECT … LIMIT 0` probe and the final "Dosyada eksik olanlar" return. These run past the width the other sources are being wrapped to. The neighbouring data-access and test-support files are getting the same treatment, so this one should match.

I will put the anonymous-namespace brace on its own line and rewrap the long expressions. The continuation `.arg(...)` calls go on their own indented lines, the `komutlar` stream chain starts on the line after the variable, and the record-table initializer list moves inside a broken `append(` call. None of this touches tokens, so the adjacent string literals in the CREATE TABLE statement still concatenate to the same text. The comment about the year index stays attached to the index statement it explains.

The one change that is more than whitespace is dropping the reopened `namespace Şema { … }` block in favour of defining `Şema::oluştur`, `Şema::dosyaOluştur` and `Şema::eksikler` by qualified name. The other sources are doing the same for `BütçeVerisi`, and I want the project to be consistent. Qualified definitions also have a practical benefit. Inside a reopened namespace, a definition whose signature drifts from the header quietly declares a new overload and only fails at link time. A qualified definition must match an existing declaration, or it fails to compile right there. The cost is that each of the three functions must really be declared in the header. I still need to check that all three are, because any that are not will stop compiling. The anonymous-namespace helpers remain reachable from the qualified definitions because they are in the same translation unit.

The edge cases are about proving nothing moved. The SQL text must come out byte-for-byte the same. That includes the `%1_%2` index name and the `AUTOINCREMENT` column. The `.arg()` argument order in each rewrapped call must be unchanged. The error-path messages in `dosyaOluştur` and `eksikler` must not pick up stray spaces or line breaks from the rewrap. The `errno` check for `EEXIST` and the `strerror(errno)` text are untouched.

Beyond this file, the header should probably get the same brace and wrapping treatment. I also need to confirm that nothing relied on `using` declarations or other names introduced inside the old `Şema` block, since those would disappear with it.

For verification, the existing tests should pass without modification, because behaviour is unchanged. The start-up tests that build schemas by hand and omit or replace individual tables exercise `Şema::eksikler` and the creation path directly, so they should still report the same missing items. I also want to run the formatter over the file and confirm it produces no further changes. That check is what keeps the file stable from here on.